The dialog tests each write their own small traits struct for every Windows handle they own: the test mutex, registry keys, fonts, brushes and windows. These copies repeat what the launcher's shared handle owners already do, and they drift from them. The test's window owner, for example, destroys its window even when the window has already gone with its owner. I want the tests to use the same owners as the launcher, so that each handle type is released the same way everywhere. Test behaviour should not change, apart from the window case.

Today this test file declares five traits structs by hand. MutexOwnership releases the mutex with ReleaseMutex, KeyTraits closes with RegCloseKey, FontTraits and BrushTraits delete with DeleteObject, and WindowTraits calls DestroyWindow. All of them use null as the invalid value, and KeyTraits, FontTraits and WindowTraits sit under the aliases UniqueKey, UniqueFont and UniqueWindow. The same pattern is copied into other test and source files. Only the type, the close function and sometimes the invalid value differ, so the structs are boilerplate.

The shared unique-resource header now has a generic traits template, ClosedBy. It takes the type, the close function and, optionally, a function that answers the invalid value, which defaults to a value-initialised T (null for these handles). The Windows handles header defines UniqueRegistryKey and UniqueWindow on top of it. So each local struct here becomes a one-line alias. MutexOwnership becomes ClosedBy over HANDLE with ReleaseMutex. UniqueKey simply names UniqueRegistryKey, and the rest of the file keeps using the UniqueKey name. UniqueFont and the static brush in parentProcedure use ClosedBy with DeleteObject on HFONT and HBRUSH. I could use the shared UniqueGdiObject instead, but that types the handle as HGDIOBJ, and the font and brush call sites want the specific types back from get(). Keeping the typed aliases avoids casts.

I drop the local UniqueWindow and use the shared one. Its destroyLiveWindow checks IsWindow before it calls DestroyWindow. That fixes the case where a child window is already gone with its parent, and it is the only behaviour change I intend. The header swap from launcher/errors.h to common/messages.h goes with this cleanup. I still need to confirm that the file gets everything it used from the old header, and that the Windows handles header is reachable through its includes so UniqueRegistryKey and UniqueWindow resolve. ClosedBy stores function pointers as template arguments. ReleaseMutex, RegCloseKey and DeleteObject return values, and the close wrapper ignores them just as the old structs did.

The existing tests should pass unchanged. They already cover the registry link colours held under the mutex, and the link control drawn in a parent with its own brush and font. What they need to keep showing is that the shared registry state is still serialised, and that a window destroyed with its owner is not destroyed a second time by its owner object.